Replacing column values in a table with a condition walks and evaluates every record, even when the condition picks out a small index range. The replace should evaluate only records that range can hold. It should still change exactly the same records, in the same order, with progress counted over the records actually visited.

Today VdbTableReplace steps through the whole table with ErsteRecNr and NaechsteRecNr and tests the condition on each record. A file-local RangeCandidates already gathers a condition's index-range records in record-number order. It uses ScopedIndexRange with TRangeUse::kEveryMatch and gives back the navigation state. I am moving it out of its file and declaring it in this header next to ScopedIndexRange, which is why the header needs vector. I am widening its comment to say the range holds every record the condition accepts, so evaluating only those records matches a full walk. The function returns false when there is no range, and also for an index-only table (RecordCount < 0).

In the replace, I collect the candidates before the first change. Walking the live index instead would let a changed key hide a record or bring one back. The progress total becomes the candidate count, and the step is reckoned from it. When the buffer's AccessMode is 1, or no range applies, I keep the plain walk. Tests should show that a replace that changes the indexed key touches each matching record exactly once, and that the results equal a full walk.